The screenshot gallery has no picture that shows how frames look once their picture types (I, P, B) are known. A reviewer cannot check the typed per-frame markers, the per-type statistics or the per-GOP view against real files. The gallery should also show two encoded files with B-frames, opened side by side, in both the per-frame and the per-GOP view. When ffmpeg is not installed, the gallery should still build without these pictures.

Right now the gallery program opens the windows it needs, such as the gaps view with its message sink, and saves each one through `save(window, out, name)`. It then writes the info and batch galleries. None of the files it opens has typed pictures, so the new colouring by type and the per-type lines never show up. I will make the media with ffmpeg when `mvtest::haveProgram` finds it: an MPEG-2 program stream and an H.264 MP4, both with B-frames, from a lavfi test source. That is more honest than a canned sample, because the types come from a real parse. I will set `paraBlock().SetZoom(200)` so the markers can be told apart. Both paths go into the dialog recorder in order before calling `OnOpen(0)` and `OnOpen(1)`.

For the per-frame shot I will switch to `PerFrame` and select row 15 in the frame list so a highlighted row shows. For the per-GOP shot I will switch to `PerGop`. Combo box "1017" gets index 3 and then 4; I still need to confirm what those entries select. The ffmpeg exit status goes into `ok` together with the first save, so a failed encode is reported rather than leaving a blank image. Whether the markers are right belongs to the window unit test, which checks each point's kind against its frame's type.